A drain empties the output buffer one message at a time, taking the buffer's lock for every message, while the worker keeps pushing into it. A drain should instead take everything waiting in a single take, freeing the buffer at once. Delivery order must not change, even when a drain runs nested in the pump or in a wait.

Right now `TakeNext` delivers set-aside messages from `held_` first. When `held_` is empty it calls `buffer_.Pop`, so every delivered message costs one trip through the buffer's lock. `HoldWaiting` loops over `Pop` the same way. I want one path that empties the buffer under its one lock and appends the result behind `held_`. `TakeNext` and `HoldWaiting` can both call it with `take_mutex_` held. `TakeNext` then always delivers from `held_`. The buffer needs a take-everything call for this, which still needs a look in the buffer's code. A `taken_` vector member keeps its storage between batches.

The risk is ordering. The pump runs partway through a batch. It may push new messages, or start a nested `DrainInWait` that delivers the rest of the batch. Because the batch sits in `held_`, any nested drain takes the remaining batch first and picks up later pushes only after it. The `kMaxHeld` cap now applies to a drain's batch too, which I need to keep in mind. `HeldCount`'s comment should say it counts the undelivered rest of a batch as well. A test should push more than ten messages and have the pump push a late one, with and without a nested wait-drain. It should check that the late message comes last, and that the buffer and `HeldCount` end empty.